The main window has a slot for side documents, such as cue sheets attached to the current entry, but it is collapsed to zero height beneath the transport, so nothing shows. The documents should appear to the right of the time, name and note displays. There they stay within reach while calling and take no height from the playlist table.

Right now MainView stacks timeRow, entryName and noteTextField vertically, then track, transportPlace, sideStack and tableView. sideStack gets a Fixed vertical policy and a fixed height of 0, so it is a placeholder that can never show anything. The controller is about to put a document-stack view into sideStack. For that view to be seen, sideStack has to get real space. Giving it height below the transport would push the table down and put the buttons far from the displays the caller watches.

So I nest the three displays in a vertical layout with 4-pixel spacing and place it in a horizontal row with sideStack on its right. The displays get stretch 1. sideStack becomes Fixed horizontally and Preferred vertically, and its zero height goes away. The outer layout adds this row where the three widgets used to be, and sideStack drops out of the lower stack. transportPlace keeps its zero height. The controller test should check that the stack view is found inside sideStack and that its buttons follow the current entry.